Several source files break the project's line-length limit, sort includes out of order, or use brace and access-specifier layouts that differ from the configured formatter. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In seedProgramDirectory, two statements run past the column limit. The first builds the `problem` message from "Не удалось скопировать", the source path, "в папку" and `dir.own`. The second is the `std::filesystem::permissions` call that adds owner_read and owner_write to the copied file. Other files have the same kinds of issues: long message strings, unsorted includes, one-line function bodies and `public:` indentation. These mismatches are probably why a formatter check complains. The fix is to re-wrap each line the way the formatter would, breaking after the `+` and after the first argument. I am not splitting logic or renaming anything.

Only whitespace, line breaks and the order of include lines change, so the message text and the permission flags stay exactly as they are. The only place the content itself must be checked is where a long wide string literal gets split into adjacent literals. There I have to confirm that the space at the joint is kept. No new test is needed. The existing tests that compare message text, such as the "Не удалось записать файл" check, should still pass unchanged.